Deleting the copied language module after it runs goes by full path, so a link swapped into the tool's folder, or another file placed under that name meanwhile, can be deleted in its place. The cleanup should remove only the copy that was put there and run, recognised as that file in the tool's folder.

Today the path helpers build full paths: LanguageModuleTargetPath and LanguageModuleCopyPath glue the tool folder onto the module name, and PlaceModuleCopy and DeleteModuleCopy call DeleteFileW on those strings. Nothing ties the delete to the file that was placed. The caller is moving to a folder handle that deletes entries by name and checks them by identity, so these helpers should yield bare names. LanguageModuleFileName and LanguageModuleCopyName then give a name the folder can act on, and callers prepend the folder path only where a Win32 path is still needed, for the existence check, ClearReadOnlyAttribute and MoveFileExW. LanguageModuleSearchPattern no longer has a user, probably because folder removal is also reworked, so it goes.

The copy name carries a uint32 from GetCurrentProcessId plus the attempt number. DecimalText gets a uint32 overload, and the test checks that uint32 max prints as "4294967295". Callers of the old path helpers need updating. A test should confirm the names have no folder prefix.